The file system layer can replace a file only from contents already held whole in memory. A file too long for that cannot be written the same way. Such files still need to replace their target only at the end, leaving the old file intact if writing stops partway.

Right now the only way the FileSystem interface replaces a file with new contents is writeFile, which takes all of its contents as one string_view. It fills a temporary file, then renames it over the target, so a failure leaves the target's old bytes in place. Streaming a large file needs that same guarantee without holding the whole file in memory. I'll add a SequentialWriter interface next to SequentialReader, with append for chunks and commit to flush and rename. FileSystem gets a pure virtual openForReplacing(path) that returns one, with the same precondition as writeFile: the folder must exist.

The important edge case is a writer destroyed without commit(). Its temporary file must be deleted and the target left as it was. Because the method is pure, every implementation has to add it: the POSIX and Windows backends, and the fault injector, which should report it as an FsOp::Write. Probably any test doubles need it too. Tests should check three things: an uncommitted writer leaves the target and no temporary file behind, data appended in several chunks ends up in the target after commit, and commit creates the target when no file existed there before.